The fuzz corpus writer only produces the text seeds, so the walk fuzz target starts with no inputs at all. Its input is a packed binary layout: a room head followed by crossing and route records. Random mutation rarely produces a layout that gets far into path-finding or stepping. I want the same corpus command to also write a small set of valid walk seeds under `/walk/`. They should cover an ordinary walk across several areas and the awkward cases, so fuzzing reaches the interesting walking code from the first run.

Today `write_fuzz_corpus` walks a table of `Seed` entries, each a path and a text body, and writes them with `write_text`. On the first failure it reports "cannot write" plus the path and returns false. That works for text targets, but the walk target reads bytes, not text. Its layout is described with the target. It starts with a head: width and height codes, sixteen area bytes, sixteen grid cells, four signed coordinates, five single-byte fields (final facing, no-stop, frame, facing, zone) and a 16-bit scale. After the head come records. A crossing record starts with a count byte, then from, to and point pairs. A route record starts with 0, then from, to and a fixed 49-byte area list.

Writing these as string literals would be unreadable and easy to get wrong. Instead I'll keep the layout in a small `WalkSeed` struct with three serialisers built on the existing `put_u8`, `put_u16` and `put_bytes`. `walk_seed_head` writes the head. `put_crossings` writes the count byte as points times two plus one, followed by the points. `put_route` zero-pads the area list to 49 bytes. The signed coordinates go out through a cast to `u16`, so a negative x keeps its two's-complement bits. The new seeds go to `write_file` and fail the same way as the text seeds, with the same message shape.

The base room comes from `three_areas`: width code 96 and height code 46, which the comments give as 400 by 100. The grid maps cell columns to areas 1, 2, 2, 3, so the zone value equals the area. The walk runs from (20, 50) to (380, 60) with final facing 255 and scale 455. `three_area_graph` adds crossings both ways between neighbouring areas, at x 100 and 300 going forward and 99 and 299 going back, plus routes between every pair.

The variants each push one path through the target. `across` is the plain case. `no_route` replaces the route from 1 to 3 with eight 2s, so it never reaches its goal. `mid_stride` starts with frame 5, facing 2 and a final facing of 4. `offscreen` starts at (-100, 580) in zone 3, outside the room. `tiny_steps` uses scale 1, so the walk needs very many steps. `area_beyond` sets an area entry to 77, a value with no matching area. `no_graph` is the bare head with no records, which tests how the target handles input that ends early.

The seeds are only useful if they match what the target parses, so I still need to check the field order and the crossing count rule against the target's description. The walk target probably also needs `zone_value_at`, `update_camera` and `action_active` declared or defined where it links. Those go in alongside, but this file does not depend on them.

A test should run the corpus writer into a temporary folder and check that all seven walk files exist. It should also pin the byte layout. The head alone is 49 bytes, a route record is 52, and a crossing record is 3 plus 4 per point. That makes `no_graph` exactly 49 bytes and `across` 397 bytes. A failed write should still return false with the path in the error.